When the CID is restarting and nothing is listening on its port, a status query fails at once with "Connection refused". A brief restart should not fail the query. The query should be asked once more after a pause, still within the one-second answer budget.

Today CIDSocket::query serializes the command, sends it, and makes one recv. If recv returns a negative count, it throws a system_error that starts "Unable to recieve CID response.". On a connected UDP socket with no listener, that recv fails with ECONNREFUSED almost immediately, so a CID restarting for a few tenths of a second turns into a failed query. I will handle only ECONNREFUSED. I will pause for longer than such a restart and then send the query once more. A silent CID already runs into the receive timeout, so retrying on every error would only stretch that case past its budget.

The whole query must stay inside CID_TIMEOUT_SECONDS. I will take a deadline at the start and, before the second recv, lower SO_RCVTIMEO to whatever is left of it. A zero timeval means no timeout at all, so I will clamp it to at least one microsecond. I will pull the serialize-and-send steps into a helper so both attempts share them.

The existing test for an absent CID should now check the full error message. It should also check that the failure comes after a real pause, more than 400 ms, but still under roughly 1100 ms.